Today a recorded Duskwander session can only be played back headless with --script: the only output is text, so nobody can watch what happened. We want to open a recording or script and watch it play in the real game window, with the clicks, typing and dialogs visible, at a speed the user chooses. A bad file should be refused before any window opens. Along the way, recording should not quietly fail: a recording that can no longer be written should be reported while the game keeps going. Closing by signal should end the game the way Quit does.

Right now main() reads the options, sets QT_SCALE_FACTOR from the --scale text when one is given, and then calls either playScript or play. play creates a QApplication directly, opens the --record file as a plain QFile with a QTextStream, and passes that stream to SessionRecorder. Nothing lets a user watch a recording: --script runs headless and only prints. If the record file fails partway through, the only sign is whatever the stream does. A TERM or INT just kills the process, so the game does not shut down cleanly.

I'm adding --replay FILE and --speed FACTOR. The speed range comes from Replay::kSlowest and Replay::kFastest, and the help text and refusal message give it as 0.25 to 20. I'm refusing --speed without --replay, and refusing --replay combined with --script or --record, since those are different modes that each own the session. Both --scale and --speed take "a FACTOR", so the "needs" message covers both. The stdin-or-file opening in playScript gets pulled out into openScript so the replay can share it. The replay also has to refuse a directory, because opening a folder as a QFile can succeed.

The replay reads the whole file through Replay::read before any QApplication exists, so a bad line exits with status 2 without a window flashing up. Files the recording names are resolved beside the recording. For standard input that means the working folder, which matches how the script mode resolves them. I set AA_DontUseNativeDialogs so the replay can type into Qt's own dialogs. A native dialog would probably sit outside its reach. Sound works as in play, so the replay can be heard.

Scale becomes a double rather than environment text. Both windowed paths call makeApplication(argc, argv, scale), and the script path calls drawScreensLarger. That keeps the scaling decision in one place and not in a qputenv before the application exists. For recording, RecordingFile replaces the QFile and stream. It reports open failures with a reason, and later failures through a callback. The callback writes to stderr always, but shows a non-modal message box only while the game is still playing. The box is posted with a zero timer, so it never opens in the middle of the click or tick whose write failed. The `playing` flag flips after exec returns so nothing pops up during teardown. The recorder's old signal-handler tail writer probably moves into RecordingFile, which still needs a look. I also ignore SIGPIPE so a write to a gone reader fails instead of killing the game.

CloseSignals makes TERM, INT and HUP exit the event loop with status 0. After play returns, main calls endBySignal with the signal received, so the parent still sees death by that signal. For the window-driving accessibility tests I read DUSK_TEST_SEED, DUSK_TEST_CLOCK_SPEED and DUSK_TEST_DEVELOPER. A test seed also overrides the time-based seed when recording. The developer button is shown by an application event filter each time Encounter is shown. I'm also wiring ScreenReaderNarration to the screens.

Tests should pin down a few things. A replay should print exactly what the script mode prints for the same script in the same folder. The player's input should change nothing until Escape hands the game over. The clock should advance only by the recording's ticks. Files should stay in the recording's folder. Option parsing needs checks for the new refusals and the speed bounds. I'll also move the test helper that names a new warrior into a common header, since the replay tests need it as well.